When a settings file, customised games file or statistics file in DATA is hugely oversized (damaged, or not really such a file at all), start-up tries to read it whole. That costs memory and time in proportion to its size. Such a file should be refused by its size before it is read. The user should be told once, by a message naming the file, its kind and that it is too large. The file itself should stay untouched.

The statistics routines here read data files whole. SectionedText::load calls readFile with no bound, so a multi-gigabyte file gets pulled into memory before anything checks it. The file-I/O layer is gaining size-bounded overloads of readFile and openForRead, each taking a FileKind (a name plus maxBytes). My job in this file is to pass the right kind. SectionedText::load only ever reads statistics files, so it passes StatisticsFileKind, and its header comment should say that an oversized file also gives nothing, with `why` set.

fnFilesUsable opens a mixed list of files, including the settings file and the customised games file, so a single fixed kind won't do there. I'm adding fnDataFileKind, which picks the kind from the file's name. It compares case-insensitively against the last component of kSettingsFileName and kCustomGamesFileName, taking whatever follows the final backslash, and anything else counts as a statistics file. For that I need the settings constant moved into settings.h in place of the literal "DATA\\CFG.DAT", and the includes for custom_games.h and settings.h. Matching on the name alone could misclassify a file that happens to share one of those names, but everything this code sees lives in DATA, so that is probably fine. A test should check that each of the three kinds, when oversized, is reported once at start-up and left unchanged.